The clock summary's --format=json output and the boot inspection JSON document carry no marker of which shape they follow. Consumers checking against the schemas cannot tell when a field has changed meaning or been dropped. Each output should state its schema version, so tools can detect incompatible changes.

Today writeJson emits an array with one object per ClockId. Each object has id, label, kind, rate, parent, gate, and any limit or wiring members. formatInspectJson opens its object with "file". Neither says which version of its schema it follows, so a reader has nothing to compare against when the shape moves. I want one constant per format, declared in the header next to its writer, so the rule lives in one place. The rule: raise it when a field changes meaning or goes away; a new optional field keeps it. The clock constant is std::uint32_t because writeJsonOf formats through decimal on unsigned values, and the header then needs <cstdint>.

The clock output is an array, not an object, so there is no top-level place to put the version. Wrapping the array would break every existing reader. Instead each clock object gets a "schema_version" member, appended after the wiring member. The inspect document is an object, so it takes a single member first. The schema files under schemas/ probably need the new property added. Tests should check that every clock object, including the last, carries schema_version 1, and that the inspect document does as well.